When a group of four source pixels is fully opaque but the master alpha is below 255, the SSE2 blend loop in BlendSse2 has no fast path. It falls through to the general per-pixel weighting path even though every pixel's effective weight is the same. These all-opaque blocks should be blended quickly with the master alpha, and the output must match the existing results exactly.

Right now BlendSse2 loads four source pixels and checks whether all of their alpha bytes are 0xFF. It only skips work when that holds and master is 255, in which case it stores the source directly. For an opaque block with any other master value, it runs the general path: it extracts each alpha by shifting, combines it with m, and builds separate weights for each pixel. That work is wasted, because for alpha 255 the product divided by 255 is just master, so all four pixels share the same weight.

I will widen the opaque branch so it handles every master value. When master is 255 it keeps the plain store. Otherwise it loads dst and calls Mix4 with one broadcast 16-bit weight, created once before the loop, passed as both wlo and whi. This assumes Mix4 takes 16-bit lane weights the same way the general path supplies them, which I should check. A test should compare opaque blocks at several master values, including 0 and 254, against the scalar tail. It should also cover mixed-alpha blocks so the fall-through path stays unchanged.